Loading a year's documents for the customer turnover list puts every invoice and credit note into the document array first and only folds them by customer afterwards. A year with more documents than the array holds therefore cannot be loaded whole. The list should still come out right: the same customers in the same order, each carried by the record of their first document with the sums of all of theirs, and the same notes about amounts stored as words. If there are more customers than the array has room for, those with the greatest turnover should be kept.

Today LadeKundenumsatzbelege reads the year's documents into Programmzustand's array, and FalteKundenumsaetze folds them afterwards. Folding adds each document's nettobetrag and erloes to the first document of the same customer number and clears the later document's number. A net or revenue stored as a word counts nowhere and is named in keineZahl. So the array has to hold every document of the year even though only one record per customer survives. I want a second form that takes the array's size, `platz`, and folds while it reads. Each incoming document then either starts a customer or merges into one already held.

The folded result has to be identical to the whole load folded in the array, whatever is read in what order. A customer's earliest document may arrive last. In that case it becomes the customer's record, and the sums gathered so far move onto it. Two documents on the same day are told apart by their numbers. Customer numbers compare as the program compares numbers everywhere, through deutschertext::schluessel, so "MÜ-1", "mü-1" and a decomposed "MU\u0308-1" are one customer. The article sums already key by schluessel in a QHash. Folding every document's number on the fly would fold the same spelling again and again. So I'm pulling that into a small Nummernschluessel that hands out ids 0, 1, 2… in the order the keys are met and remembers each spelling it has seen. SummiereArtikelumsaetze switches to it as well, so both lists share one notion of "the same number".

The array only ever holds customers. Documents without a customer number are not kept in this form. If the customers outnumber `platz`, the ones with the greatest turnover stay, and the array then comes out in that turnover order. The notes about word amounts must be the same as the full fold produces, and `schritt` must still run once per document folded. Nothing may stay occupied beyond the written customers. The header declares the new overload next to the old one. The old overload probably passes the array's own size, Arbeitsbeleg - 1. The returned bool probably tells whether the load was already folded: with room to spare the test expects false and the unfolded 13 documents.

Edge cases to feed in: a credit note that is a customer's earliest document, and spellings of one number that differ by case and by composition. The spelling read last should have the earliest date. There should be two same-day documents with distinct numbers, one amount stored as a word in the first document and one in a later document. A document from the previous year and an Angebot must both be ignored, along with a large amount without a customer number.

The test first loads with ample room and folds in the array to get the reference. That gives 13 documents read, five customers with numbers, and two notes. It checks a few anchors: "Post früh" heads the list, "Anker eins" wins the same-day tie, and the Müller customer sums to 607 under the record "Müller früh".

Then the test loops `platz` from 12 down to 1. Each run must return true, and the array must match the reference customers exactly. Once `platz` is smaller than the customer count, the reference is stable-sorted by folded net descending and cut to `platz`. Each run also compares belegt() with the count plus one, checks that the notes are unchanged, and expects exactly seven steps, one per document folded into an earlier one.